Opening or saving a database gives no sense of progress. Nothing says how far the file has got, nothing says which part (save setups, cards, commands and so on) is being handled, and a save cannot be stopped partway. On large files this leaves the user looking at a frozen screen. Progress should follow the file through reading and writing, and name the kind of section being processed.

Today DispatchSection hands each section to its handler's read, and WriteStream calls each handler's write when that handler writes and Saves agrees for the setup. Neither of them tells anyone which section it is on. I want the progress display to name the current section kind with the message texts 4510 "Save Setups" through 4517 "Commands". Reading and writing both need the same map from a section name to its text, so it belongs once in the section registry file, as a free function SectionProgressText beside Find. It compares names with EqualsIgnoringCase, the same rule Find uses, and it checks the name against the text_format section-name constants in a small static table. Kinds it does not name return kNoMessage, and both callers skip the report in that case.

Byte-level progress is separate work. It goes into the binary block source, into a sliced text source that replaces MemoryByteSource, and into a sink that counts written bytes and fails the write once a stop is requested. After a stop, the read skips the damaged-file report. Tests should check that each of the eight names maps to its text regardless of case, and that an unknown name gets kNoMessage.